Today the PTZ panel is the only thing that can show pictures from a connected camera. It opens the camera's preview itself, pulls frames from it, and stops the preview when the panel closes. Nothing else can use the same camera's pictures. A second user would start or stop the stream underneath the panel, or the panel would stop it underneath them. The camera's pictures should come from one shared source per connected camera. Any number of viewers should be able to attach and detach. The stream should stop only when nobody wants it, and never run after its camera has gone away.

The panel owns a PreviewOpenThread in `_openThread` and listens for its `finished` signal. `setRender` creates a PreviewRenderer, gives it the receiver and calls `requestStart`. When the thread settles, `previewThreadSettled` checks `isStartedOn(_receiver)` and starts the renderer pulling. The close button tears the renderer down and then calls `requestStop`. A camera change or removal calls `forget(_receiver)`, which waits for an open still in progress so the receiver can be destroyed safely. The whole lifecycle of the stream is tied to one consumer, and the panel is that consumer.

That is the root of the problem. Starting, stopping and forgetting a stream are per-camera concerns, but they sit inside one viewer. I want a FramePump per receiver that owns the open thread and pushes frames to consumers. A consumer then only adds or removes itself. With that, `setRender` becomes "get the pump, add the renderer", and `teardownPreview` removes the renderer from the pump before stopping and releasing it. The close button no longer asks for a stop at all, because detaching is the stop: the pump ends the stream when its last consumer leaves. `previewThreadSettled` and the `finished` connection go away, since the pump decides when frames start.

I could have kept the thread in the panel and reference-counted it there. But then any other consumer would have to reach into the panel, and the panel is only created on the first PTZ request. The main window is where receivers come and go, so it keeps a map of pumps by lower-case location, exposes `framePump(location)`, and hands the panel a provider that finds the pump for a receiver. The `signal_CameraReceiver` connection moves from `connectPTZPanel` into `connectPages`, so pumps exist even before the panel does. In `slot_CameraReceiverChanged` the pump is created before the panel is updated and forgotten and deleted after it. Consumers therefore let go first, and no call runs on the receiver once the slot returns.

The panel still needs to work without a provider, or when the provider returns null. In that case `pumpForReceiver` builds its own pump and replaces it when the receiver differs. `dropPump` forgets only that own pump, because a provided pump is its owner's to forget. The destructor deletes the own pump after `teardownPreview`, so a preview it started is stopped and an open in progress is waited for while the receiver is still valid. Code that asked `_openThread` for state probably needs the pump's thread instead. `previewThread()` returns the pump's `openThread()`, or an idle thread when there is no pump, so callers always get something.

The header needs the new members (`_pump`, `_ownPump`, `_idleThread`, the provider) and a `setPumpProvider`. I also need to check whether the renderer's start and stop still fit a push model, now that `setReceiver` and `start` are no longer called from here. Another thing to check is whether `_pump` should be cleared on teardown, so that a later receiver change cannot touch a stale pump.

Tests should pin down several behaviours. Two consumers on one camera keep receiving frames after the panel closes. The stream stops once the last consumer detaches. Removing a camera while its open is still running waits for the open and leaves no call on the freed receiver. Switching directly from one camera to another detaches from the old pump and attaches to the new one. A panel without a provider still previews through its own pump.